Several test files each define their own small helper that parses a JSON literal and flags a test failure when it does not parse. Some also define their own substring check. This fuzz-regression test carries one more copy of the JSON helper. These copies differ slightly, for example in how much of the text they echo on failure. The test suites should share one helper, so the copies stop drifting apart and new tests don't add another.

In this fuzz-regression file, a local `obj` wraps `JsonParse` in an `EXPECT_TRUE` that prints the text on failure and returns the parsed `Json::Value`. The runner-settings tests have an identical copy, and the daemon start-up tests have one that takes a `const char*` instead. The bad-text tests name theirs `parsed` and echo only the first 80 characters. Those daemon start-up and bad-text tests also each define `contains`. I will move the JSON helper into a shared test-support header, `support/json_text.h`, as `ParseJson`. I'll include that header here and replace each `obj(...)` call. The startup-bound expectations stay exactly as they are: 86400 for the INT_MAX `SendRecvTimeout` and `ConnectTimeout` cases.

The shared helper should keep the non-fatal failure with the offending text, so a bad literal still points at itself. It should probably trim long input the way `parsed` did, because `kDeepArrays` is huge. The other files that need the same treatment are the runner-settings, daemon start-up and bad-text tests. The start-up and bad-text tests also get a shared `Contains`. The bad-text tests can additionally lean on a common sim/daemon/POS fixture. No behaviour under test changes. The existing suites passing unchanged is the check.